The project options dialog should let a user choose how the primary audio track is read when the shift curve drifts (nearest sample, band-limited, or pitch-keeping). It should also let the user set a short cross-fade at cuts. These choices must be validated and must persist with the project. Older project files must still save back unchanged.

Today SetOptions checks only MarkerDrawSize (1..3), RefZoom (at least 1) and GlobalShift within ±1073741823 before comparing against the current options. The new Resampling and CrossFadeMs fields need range checks too: CrossFadeMs from 0 to kMaxCrossFadeMs, and Resampling from rsSampleCopy to rsKeepPitch. Anything outside those ranges should be refused with the same ErrPrjOption message.

The harder part is persistence. The save code writes the two keys only when StoreMixing is set, so older files round-trip untouched. So once a user picks a mode or fade that differs from the current one, I need to force StoreMixing on. Otherwise the choice silently disappears on save. I would rather do that here, in one place, than trust the dialog to set the flag. That means taking the parameter by value-copy so I can adjust it. Setting the flag cannot make options differ from the current ones when nothing else changed, since it is set only when a mixing value already differs. Choosing the same values again leaves the flag as it was. A test should apply keep-pitch with 12 ms and then expect both values stored and StoreMixing true. It is also worth checking that an out-of-range fade is refused.